The test support has two copies of the same /proc scan for a window's child process. One looks for the WebKit web process and the other, in another test, looks for the lumoxd daemon. The copies are identical except for how they match the name. I want one shared lookup so the two cannot drift apart, and so that later tests can find other children the same way.

Right now `web_process_of` walks /proc. For each numeric entry it reads `status`, takes `Name:` and `PPid:`, and returns the first pid whose parent is the window and whose name starts with "WebKitWebProces". Another test's `daemon_of` repeats the same loop line for line, except that it compares the name to "lumoxd" exactly. I'll move the loop into a shared `child_named(parent, prefix)` in the support library and declare it in the header, which needs `<string_view>`. Both old functions then become one-liners. I'm matching by prefix rather than exact name because /proc cuts names to 15 characters, which is why "WebKitWebProces" is spelled that way. For "lumoxd" a prefix match is looser than the current exact match: a sibling named, say, "lumoxd-helper" would now also match. That is probably acceptable for a test helper, but I'll keep it in mind.

The local `parent` becomes `ppid` so it doesn't shadow the new parameter. The call sites and the header comment for the web process stay as they are. Existing tests that find the web process and the daemon should still pass. A small test could also check that a spawned child with a known name is found and that an unrelated pid gets `nullopt`.